On the adjust panels, the What's This help breaks the slider that was clicked. After Shift+F1 and a click on a slider, such as input contrast, the help appears and the value correctly stays put. But the user's next ordinary click on that slider does not behave as a whole click. The knob can fail to land where the mouse is released, or the slider can stay held. Asking for help must leave the slider exactly as usable as before, and this needs a regression test.

In What's This mode, Qt's help handling takes the mouse press and opens a pop-up. That pop-up then receives the release of the help click, so the slider never sees it. My guess is that CAdjustSlider sees enough of the help click to mark itself down or start tracking, but never gets the matching release. The next real press then lands on a slider that thinks a drag is already under way. I still need to check exactly where the slider sets and clears isDown and IsTracking. The fix belongs in the slider: its tracking state must not outlive a press whose release went elsewhere, and a new press must start clean.

The test is the part I am certain of, and it has to reproduce the bug faithfully. Sending events straight to the slider widget would bypass the help filter and the pop-up's grab, so it could pass even with the bug present. I therefore send the clicks to the frame's QWindow, with points mapped from slider coordinates, the same path the user's clicks take. This needs the QWhatsThis header.

The test sets m_nContrast to 10 and enters help mode. It clicks at x=120, pumps events, hides the help text and pumps again. It then asserts that help mode has ended and the contrast is still 10. Next it presses at x=40 and releases at x=76. After that the slider must be neither down nor tracking, and m_nContrast must equal SkinGeometry::AdjustValueFromX(76, slider->width()). Checking the release position rather than the press position shows the drag ran as a whole gesture.